Opening a data file accepts too much and explains too little. A file longer than 1040 bytes opens from its first 1040 bytes as if it were a data file, although the program only ever writes files of exactly that size. Every refusal ends in the same "Wrong file type!" with no reason. I want Open to accept only regular files of exactly 1040 bytes and to report why a file was refused: its size, that it is missing, or that it is a folder or FIFO, naming the path. Saving should report the cause of a failed write as well.

Today OpenDatFile reads at most 1040 bytes through ReadFileBytes. That checks is_regular_file, opens an ifstream and reads into a buffer. Anything shorter is refused and logged as "mdifrmMain->OpenFile". Anything longer is cut to 1040 bytes and accepted, and the test pins that down with a 3000-byte file whose byte at 1040 is ignored. Every way of being wrong collapses into one false return, so the caller can only say "Wrong file type!". Since every file we write is exactly 1040 bytes, a longer one is a grown or foreign file, and opening it quietly hides that.

Opening now goes through the shared regular-file reader, and both OpenDatFile and SaveDatFile take an optional FileError* that carries the reason. The open test becomes a table of cases. Each names a file and a text the message must contain: a 1039-byte file, a 1041-byte one ("more than 1040 bytes", because the reader stops after 1040 and never learns the full length), a small CSV list renamed to .dat, an empty file, a missing file, a folder, and a FIFO. Every message must also contain the path. The FIFO case matters because a naive open on a FIFO blocks, so the type check has to come before the open. For each case the image stays byte-for-byte as it was and exactly one log location is written. On success I pass a FileError that already holds a message and expect it to be cleared, so a caller reusing one object never sees a stale reason. The success case now uses an exact 1040-byte file. It checks every address below 0x400 and that image[1040] in a 2047-byte image stays 0xEE.

The failed-save test blocked the temporary file by creating "keep.dat.saving" as a folder. That only works while the temporary name is fixed and known. With saving moved into SaveFileSafely I don't want the test tied to that name, so I make the write itself fail. A forked child sets RLIMIT_FSIZE to 512, below the 1040-byte file, and then calls SaveDatFile. The child checks that the save returns false, that the reason contains "File too large", that there is exactly one log location, and that the image bytes from 6 below 0x400 are unchanged. It reports through its exit status. Forking keeps the limit away from the rest of the test binary. One thing needs a look: exceeding the limit raises SIGXFSZ, which kills a process by default. The child has to see a failing write instead, and asserting WIFEXITED catches it if it doesn't. The parent then checks that the old file is intact and that the folder holds exactly one entry, which rules out a leftover temporary under any name.

The same reasoning replaces the ".saving" existence checks elsewhere. The read-only test counts directory entries instead. The link test drops its check, since it has no equivalent I can count cheaply.

Patterned switches to a shared test::PatternByte helper, which the read-backup test uses too. That test also gains a check that a saved backup opens again, so the stricter size rule can't reject our own files.

The header comments need to say "exactly 1040 bytes" and point at SaveFileSafely. WriteFileAtomically leaves this module, so I'll check that nothing else still calls it.